At start-up, ORSA_set_lhba_prop only creates LogicalHBA0 under each iSCSI physical HBA, names it after its vmhba, and then answers "not supported". The saved initiator login options, targets with their portals, send-target portals and iSNS servers are never restored. After a restart, a host's iSCSI configuration should come back from the persisted files and the adapter, and the pass should report success.

Today the pass walks every Kalderstone controller and its iSCSIPhysicalHBA instances. It returns 1 when a physical HBA has no port record in its nhandle, and also when initialize_LogicalHBA fails. Otherwise it sets IfName from ioctl_get_vmhba_name. Unless it has returned 1, it ends with orsa_set_status(ORSA_STATUS_NOT_SUPPORTED). The real restore needs a lot of support: reading intr_logopts.txt, savetgt.txt and savestp.txt, pulling port data from the adapter, and checking the configuration signature. So I am taking this placeholder out of this file and building the full pass next to the helpers it drives. Those are per-lhba routines for the initiator options, the targets and the send-target portals, plus a filtering rewrite of the persisted files. The header declaring them now needs HmNode, so it includes the tree types.

There are several edge cases. savetgt.txt lines for this logical HBA with an empty name, IP or port, or port "0", are dropped while other HBAs' lines are kept. An adapter whose signature reads other than 3 first loses its own logopts lines. An unreadable signature changes nothing. The start-up test must now expect 0 instead of not-supported. Fixtures that build their own targets must clear the ones the start-up now creates. A fuzz mode should pin down that restoring savetgt.txt only ever drops lines, and that restored names and addresses stay terminated within their slots.